dspctl's backup and restore commands mishandle file names with non-ASCII characters. Arguments arrive as UTF-8, but they are turned into filesystem paths in the system's narrow encoding. On systems where that encoding is not UTF-8, such as a Windows code page, a name like "Käse.nddt" points at the wrong file or cannot be created. The "-> resolved path" note that backup prints can also come out garbled. Every path the tool reads or writes from a command-line argument should be treated as UTF-8 on every system. Paths it reports back should be UTF-8 as well.

Right now this file passes the raw std::string argument straight into ResolveWriteTarget and ReadFileCapped. Those calls take a std::filesystem::path, so each std::string is converted implicitly, and that conversion uses the native narrow encoding rather than UTF-8. Backup also compares target against std::filesystem::path(path) and prints target.string(), both of which go through the same locale-dependent conversion. TempBeside builds the ".part" name by calling target.string(), appending the suffix and building a new path from the result. That round trip through the narrow encoding can lose characters the code page cannot hold, so the temporary file may not sit beside the real target.

I'll use the shared helpers in presets/Utf8Path.h. PathFromUtf8 goes at every point where a command-line string becomes a path: WriteFileWhole, CheckBackupTarget, Backup and CheckRestoreFile. Utf8FromPath goes wherever a path is shown to the user. Backup's comparison will use PathFromUtf8(path), so both sides are built the same way and the " -> " note appears only when resolution really changed the target. For TempBeside I'll take the path by value and use operator+= with ".part". That works on the native representation and never passes through a narrow string.

The messages keep using the original UTF-8 argument, since CannotCreate and ParamFileReport already receive path as given, and that text is correct as it stands.

Other places need the same treatment: ReadFilterFile and ReadParamFile in the EQ commands, the param-folder listing and save code, the files UI's failure message, and the auto-EQ reader and writer. Any other place that builds a path from a std::string, or calls .string() on a path, probably needs a look too.

A test should use an argument containing non-ASCII characters, for example "ä" or CJK text. It should check two things: that backup writes the file under exactly that name with the ".part" temporary beside it, and that restore reads it back. A second case should check the printed arrow. When the resolved target equals the argument, no " -> " appears. When the target differs, for example a symlink that gets resolved, the printed path is UTF-8.